The registry logic source, and several other sources and tests, no longer match the project's formatting rules. Long calls overrun the column limit, wrapped arguments are misaligned, and at least one include list is out of order. Every new edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. Bring the code back in line with the formatter's output so that diffs show only real changes. Behaviour must not change.

In this file, three statements are laid out differently from what the formatter now produces: the warning message in reportGone, the insert query built in RegistryLogic::salvar, and the delete query in RegistryLogic::excluir. Each is one call with a QStringLiteral argument chained through .arg(). The current wrapping either runs past the limit or breaks in a place the formatter would not choose. Nothing is wrong with what they do. The strings, the arguments, the kAtencao title, ui::Icon::Warning and the bound values stay exactly the same.

I'll run the configured formatter rather than rewrap by hand. Hand edits would only drift again, and the formatter settles each choice for me. It breaks after the assignment for the delete query, and at the open parenthesis for the insert query and the message call. Other files need the same pass. These include a helper whose continuation lines were never realigned, test data rows that get split, a QCOMPARE that is too long, and an include list that needs sorting. I'll reformat them all together so the tree ends up consistent.

The risk is accidentally changing a string literal. The Portuguese message here is split across two adjacent literals, and I must make sure they still join into the same text. The SQL templates and their %1/%2/%3 placeholders must also come out untouched. No new test is needed. The existing tests for saving, deleting and the vanished-record warning should pass unchanged, and a formatter dry run over the tree should report nothing.